A device channel attribute value that contains commas, such as a label "1,2", cannot be set. The device cache refuses it before sending, and a device's config server that receives one writes only the text up to the first comma. Device attribute values, task settings and channel lists already keep their commas, so channel attributes behave differently for no good reason. I want every request whose last argument may contain commas to reach its handler with that argument exactly as sent, including empty fields. Other requests should get their fields unchanged, and a request with too few arguments should still be refused.

Today this header only records a convention in a comment: a last argument that may hold commas is rejoined by its own server. Each `Request` carries a name, a `Count`, a `Required` and a reply type, but nothing says which requests have such an argument. Each server has to remember to join the trailing fields itself. The channel attribute path shows the gap. The device config test's closing comment says the writes leave "the joined value, the first field only": a device attribute value comes back whole, but "QmDaqSetDeviceChannelAttribute,AIN0,InputRange,5V,1V" stores just "5V". The cache works around this by refusing a channel value that contains a comma.

I think the fix belongs in the declaration, next to `Count` and `Required`, because that is where the request table already reads what it needs. I'm adding `last_holds_commas` to `Request`, defaulting to false so every existing declaration keeps its meaning, plus a named constant `kLastHoldsCommas` so the aggregate initialisers don't carry a bare `true`. I'm marking the requests whose final argument is free text or a list: `kStartTask` and `kStartAdcTask` (settings), `kSetTaskAdcAttribute` and `kSetTaskDacAttribute` (channels), and `kSetDeviceAttribute` and `kSetDeviceChannelAttribute` (value). I considered escaping commas on the wire instead. That would change what every sender already produces, for example "QmDaqSetDeviceAttribute,Comment,a,b", and it would only move the problem. Keeping the rejoin in each server is what allowed one server to forget it.

Several other files have to follow. The request table's `Serve`/`DispatchRequest` must read the flag and join every field from the last declared position onward, with ",", before calling the handler. Servers that currently rejoin on their own need that code removed so nothing is joined twice, and each one needs a check. The device cache should stop refusing commas in a channel attribute value, though it should still refuse them in the channel or attribute name. The header comment should describe the new rule.

The edge cases are mostly about exact joining. Empty fields must survive: fields "a", "", "b", "" have to become "a,,b,", not "a,b". A leading empty field gives ",x". The device's config server probably still needs to refuse that as an empty attribute, and I should check how it tests for emptiness. If a request arrives with exactly `Count` fields, nothing changes. If optional trailing arguments are left off, as in `kStartTask` with only the task, nothing is joined. Fewer than `Required` fields is still an argument count mismatch, and the handler must not run. Undeclared requests with extra fields must pass through untouched. That includes `kSetTaskAttributes`, which may see more fields than its count and must not be joined.

Once values arrive whole, one device test changes meaning. "5V,1V" is now written as a single value, so the device rejects it with an IIO error instead of storing "5V". The test needs a plain "5V" write to establish the range, and then a separate case for the rejected comma value.

Tests should cover three layers. At the table level: a declared request receives a rejoined last argument with its empty fields kept, an undeclared one gets its fields as they came, and a count refusal never reaches the handler. At the device level: a comment "a,,b," is stored and read back intact, and ",x" is refused as empty. At the cache level: "Label" "1,2" is sent as-is instead of being refused.